Locate (the search from the message reader) finds matches poorly. It always jumps to the next message that contains the text, even when the message on screen has further matches below the page or further on, so those are skipped. When it lands on a message, nothing shows where the match is: the reader opens at the top and the user has to hunt for it. When there are no more matches before the end of the conference, only a tune plays, which is easy to miss. Wanted: search the current message first, bring each match into view and highlight it, and say "No more matches" clearly.

Right now LocateMessage reads the search text in a field window and gives up on cancel or when there is no index or message file. Otherwise it walks the conference index from the current position and reads each message, stopping at the first one whose header or text contains the text. It sets reader.messagePosition there and returns nothing. At the end of the conference it restores the remembered position, plays tune::kNotFound and closes the window. The message currently on screen is never searched, and no position inside a message is recorded, so the reader has nothing to highlight or scroll to.

My plan is to have the reader hold a hit: hitRow, hitColumn and hitLength, measured in the text window's screen rows, which are what DrawPage paints and what topLine counts. A helper in the anonymous namespace, MarkFirstHit, walks the rows from a 1-based start row. It uses ScreenRowsAt over reader.ShownLines() and reader.screenRows, taking kRowsPerLook (256) rows at a time, and runs FindWild on each row's text. It does not build every row of a long message at once, and it stops early when a chunk comes back empty. On a hit it records the row, the column and the pattern length. It sets topLine to the smaller of the hit row and the last valid top, which is max(1, rows - kPageStep), and sets atEnd to match. That way a hit near the end does not scroll past the last page.

LocateMessage first searches the message on screen. It starts from the row after the previous hit, or from topLine when there is none, so that repeated Locates step through one message instead of finding the same row again. If that finds something, it closes the window and returns false because no reload is needed. An empty search text skips this step and moves to the next message as before. When it does move, it sets locatePending and returns true. I am making the function return bool rather than letting the caller check messagePosition, because the reader has to know whether it must load another message. The header needs a comment explaining the return value.

The hit in a newly loaded message can only be found once its rows exist. So MarkLocateHit runs after the load. It always clears hitRow, so an ordinary move to another message carries no stale mark. It marks the first hit only when locatePending is set and the search text is not empty. The conference reader has to call it after it settles topLine. DrawPage draws the hit in the message colours reversed and clips hitLength to the window width. A message that matched only in its header has no text hit, and it simply opens unmarked.

At the end of the conference, the window closes and a MsgBox at row 11 reads "No more matches". The tune still plays, the box stays up for kNoMoreTicks (18) and then it is cleared. The function returns false so the reader stays where it was.

A test should cover a message with matches on two rows below the first page. The first Locate should scroll to the first match with the right column and length, the second should step to the next match, and the third should move to the next matching message with its first hit marked and brought into view. It should also cover a hit in the last rows, where topLine should be the last top. An empty search text should go straight to the next message. At the end of the conference, the position should be unchanged and the function should return false.